The monkey test's file pool hands the dialogs devices in ways that can reach outside the run's folder. The saved-game dialogs get /dev/null and /dev/zero through symbolic links in the folder, and the picture dialog gets the device paths themselves. The reach check therefore has to let reads of those two devices through. A fault in the game that replaces or rewrites the chosen file could then act on a device instead of on the run's own files. Every device the dialogs see should be a file of the folder, and every choice should stay inside it.

Today `FilePool::Refresh` keeps its devices in the folder with a `link` lambda. It treats a name as present when `is_symlink` holds and `read_symlink` gives the device, and otherwise it removes the path and calls `create_symlink`. `PictureTarget` returns `{"/dev/null", "/dev/null"}` and `{"/dev/zero", "/dev/zero"}` directly. Because of that, `MayReach` takes a `writing` flag and accepts those two paths when not writing. So a run is not limited to its folder. A picture choice names a device outright, and a save through `null.sav` follows a link to a device. If the game has a fault that deletes, renames over or truncates the target, the device path is what it acts on.

I want the devices to be real files of the folder, so that replacing one only touches the folder. A helper `DeviceInFolder(device, path)` places the device at the path, and `IsDeviceInFolder(device, path)` tells whether it is already there. I rename the lambda to `placeDevice` and have it use these in place of the symlink check and creation. The remove branch for unwanted names stays as it is. I also add `null.png` next to `null.sav`, so the picture dialog's cases 6 and default become `In("null.png")` and `In("zero.png")`. That way every `PictureTarget` result is a folder name. Since nothing outside the folder is ever offered any more, `MayReach` loses its `writing` parameter and its device exemption, and its callers need updating. The monkey's file-dialog code probably computed `saving` only for that argument.

I could keep symbolic links and just tighten `MayReach`, but the link would still send a write to the device. Placing the device as a file is the only way the pool matches what the header now promises. `DeviceInFolder` returns an optional path, which suggests it can decline where a device can't be placed. In that case the dialogs should get a missing file instead, so that case needs a look in `Refresh`.

Tests should pin down that every `PictureTarget` and `SaveTarget` result lies inside the folder and passes `MayReach`, and that `MayReach` now rejects a bare /dev/null. The save tests move `FullDevice` to a folder file made by `DeviceInFolder`. They skip when it yields no path and check the reason text after the file name, for example "No space left on device".